The units-file test that says which radio-wide settings a production line may set checks twice. It lists ten allowed names by hand, and it also compares the refused members against an exact list. The hand list adds nothing and has to be kept in step for no reason. The test should state its rule once: every radio-wide and DTMF member except the model's own.

Right now WhatAUnitsFileMaySet sorts every member of SettingsFields::RadioMembers() into allowed and refused, using UnitsFile::IsUnitMember. Then it checks that ten hard-coded names, from idCode through tot, turn up in allowed, and it checks that refused equals an exact list of names starting with modelCode. The exact refused list already pins the whole partition, since any member not in it must be allowed. The spot-check of ten names is therefore redundant. It is also partial, so it reads as though only those ten matter. I'll drop the allowed vector and the name loop, collect only the refused members, and keep the EXPECT_EQ on refused unchanged.

A short comment above the test will state the intent: every radio-wide and DTMF member but the model's own. With std::find gone, the <algorithm> include is unused here, so it goes too. What the test still pins down is the exact set and order of refused members. A member slipping into or out of the allowed set will still fail it.